When the employee import meets a bad line (an unknown department, class or job description, a missing pay rate, or a skill level that is not a whole number), it throws away every employee in the file, including the good lines before the bad one. Users then lose work they already checked. Wanted: a stop keeps the employees from the lines before the bad one, fully written with their job description and preference times. Nothing from the bad line or after it goes in. Importing the corrected file again should skip the names already present.

Today import_employee_details wraps the whole file in one db::transaction. When a line fails one of its checks (department id 0, class id 0, job description id 0, pay rate 0), it shows the message, puts g_employee back to employee_before and returns without committing. So the transaction rolls back everything. The skill-level failure says so outright: its message ends "Nothing was imported." The test named a_bad_line_stops_the_import_and_nothing_is_imported checks zero rows in Employee, Employee_Job_Description and preference_times, and checks that g_employee.Employee_Id is 0.

I want a stop to commit what came before and still return. Dropping the transaction would be wrong, because a database failure in the middle of one employee could leave that employee half written. So I keep the transaction for that case. For every validation stop I use one small helper that shows the box and then commits. Because the lines before the bad one are committed, g_employee should no longer be put back to employee_before. It stays on the last employee imported. The skill-level message changes to end in "Exiting Import." like the others, since "Nothing was imported" is no longer true. I still need to find where that message is built and check that it goes through the same commit path. The comment above the transaction needs rewriting too.

The parametrised test gets a new name and new assertions. With Ann on line 1, the bad line second and Bob third: Ann's full employee text, one Employee row, one Employee_Job_Description row, seven preference_times rows, and g_employee.Employee_Id equal to 1. Bob must not appear, which pins that the import stops at the bad line and does not skip past it. The message boxes stay exactly as expected, with no closing summary after a stop.

One edge case needs its own test: a bad first line. Nothing comes before it, so the commit writes nothing. Employee and preference_times stay empty and g_employee.Employee_Id stays 0. I use an unknown class 'Temp' for this, which gives its two expected boxes.